The call in handSecretKeysToLog that registers the secret log keys has its key list wrapped unevenly. The continuation lines run past the width used elsewhere, so the call is hard to read. Rewrap it to the usual line width without changing which keys are registered.

handSecretKeysToLog passes one initializer list to kit::addSecretLogKeys. The list holds "password", "new_password", "old_password", "pay_password", "code", "user_no", "user_id", "account", "latitude", "logintude" and "longitude". The second line of the list crams four entries together and is noticeably longer than the others. The last line holds only "longitude". This is purely a layout problem. Every key is already there, and the comment about the service's "logintude" spelling still explains why both spellings are listed.

I'll move "user_id" down a line and pull the later entries up, so each continuation line stays within the width. No entries are added, dropped or reordered, and the comment stays. The set handed to addSecretLogKeys is identical, so behaviour doesn't change. Any existing test of log masking should pass as before. The most useful thing to check is that all eleven keys are still present, including both longitude spellings.